When a task's lock is held by another process, the refusal message flatly says "Úloha se právě počítá!" ("The task is being calculated right now!"). That overstates what the program knows. The holder may be some other process and not a calculation. The message should say the task is possibly being calculated, and the test should expect the new wording.

The test WithoutAScreenMessagesGoToTheErrorOutput runs the program without a screen and checks that messages go to the error output. In the "task being calculated" case, the test itself holds the task's lock and the program refuses. Today it prints "Úloha se právě počítá!", which claims a run is in progress. A lock only proves that some process holds it. Here that process is the test, so the wording is false. The fix is the softer "Úloha se možná právě počítá!" ("possibly being calculated"). I prefer that over trying to find out who holds the lock, which the program probably cannot reliably do.

The message itself is emitted elsewhere, probably where the lock is acquired, and that text has to change to match. Any other place that shows the same string, such as a dialog in screen mode, still needs a look. In the test I update the expected text and the comment above the test, so it states that the refusal names no run as running. The conductivity case stays as it is.